Several lines in the test suite run past the project's line-length limit, for example the shared simulator option string in the ScanModes fixture and the regex assertion that checks the average-likelihood line. Please bring these tests within the limit so the formatter and reviewers stop flagging them. Test behaviour must stay exactly the same.

In the ScanModes fixture, SetUpTestSuite builds the `common` string of simulator options (seed 11, 4 groups, length 300, module fraction 0.5, module length 150, quiet) on one overlong line. AlignedDetailedRunReportsSitesModulesAndDetails puts the "Average likelihood" regex directly inside the ASSERT_TRUE(std::regex_search(...)) call, which also gets too long. Nothing is broken at runtime. It is only a formatting problem, and the same problem probably exists in the other test files, so I'll handle them together.

For `common`, I'll just wrap after the `=`, since the literal has to stay byte-identical. For the regex, I'll pull the pattern into a named `average` std::regex before the assertion rather than splitting it across concatenated literals. A split literal can silently drop a newline or a space, and a name reads better than a wrapped call. The capture group and the match object `m` stay the same. EXPECT_NEAR still compares m[1] against the last report line's score with tolerance 0.00051. No new test is needed: the existing suite passing unchanged is the check.